Reading a pc::ThreadLocal value costs too much: every access has to reach the running thread's full record and then look up the value by key in a generic container, and that happens on hot paths. Thread-local reads should cost little more than a plain pointer load. They must still return the right thread's value across fiber switches, host hand-offs, foreign threads and machine reboots.

Today ThreadRec keeps its pc::ThreadLocal values in a std::vector<std::shared_ptr<void>> indexed by key. A reader probably has to go through t_current_rec and this heavy header, with its std::set timers, Baton and fiber context, just to reach that vector. I want the slot storage to be its own type, LocalSlots, in pc/thread_local_value.h. The ThreadLocal code can then work on slots without knowing ThreadRec. The scheduler will keep a second initial-exec thread local, t_current_slots, pointing straight at the running record's slots.

The risky part is keeping that pointer in step with t_current_rec. Every place that now assigns t_current_rec has to go through one helper instead. That covers HandOff for both fiber and host paths, ServeAsHost, JoinForeign and RunThread, and the helper must store null when the record is null. The extern for t_current_gen leaves this header. Since this header now includes thread_local_value.h, it probably moves there, but the other readers still need a look. Machine will also publish a g_running_generation alongside g_running_machine, and clear it on Shutdown. Tests should pin down per-thread values across fiber switches, switches to and from the host, on joined foreign threads, and that nothing carries over after a shutdown and reboot.